The path helpers live under the file-handling code even though unrelated parts of the project use them, so anything needing a path utility drags in the files module. They should live with the other general-purpose helpers. The hashing test suite should only cover hashing behaviour, not how many hasher workers are chosen.

This test file reaches the path helpers through files/paths.h next to files/sha256.h. Once the header moves to the general utility area, the include has to follow it, and it goes in alphabetical order after test_util.h. I still need to check every other includer of the old header rather than leave a forwarding header behind. Two copies would let the helpers drift apart. I also need to update the build listing so the file compiles from its new place.

The HasherCount test checks hasherCount for plain and batched reads and largeFileHasherCount across CPU counts. Its table includes 64 CPUs, which gives 12 plain, 16 batched and 32 large. That is worker-sizing policy, not hashing. I expect those functions are leaving hash_file.h or being reworked, so the test comes out of this file. Whichever module ends up owning the sizing logic should keep an equivalent table that pins the low and high CPU cases. Nothing in the hashing or SortKeepFirst tests should change behaviour.